The test that checks the program's exported interface only looks at the program. It confirms that the executable exports no dynamic symbols, but nothing checks the outputs library the program loads, "lifetally-outputs.so". That library could start exporting internal symbols without anyone noticing. I want the test to cover both sides. The program should export nothing, and the library should export only what the Qt plugin loader looks up. That keeps the boundary between the two narrow and stable.

Right now ExportProgram.ExportsNoSymbolsOfItsOwn runs `nm -D --defined-only` on LT_PROGRAM and counts newlines in the output, expecting zero. Counting lines works for "nothing", but it can't tell me which symbols leaked, and it can't express a non-empty allowed set. For the library I need an exact set: qt_plugin_instance and qt_plugin_query_metadata_v2, which are the entry points the plugin loader resolves. So I'll switch nm to `--format=just-symbols`, split the output on newlines, drop the empty strings (the trailing newline leaves one), sort, and compare against an expected sorted list. A mismatch then shows exactly what is extra or missing. I'll also rename the test to match its wider scope.

The library path comes from the program's directory, which is QFileInfo(LT_PROGRAM).dir() joined with "lifetally-outputs.so". That assumes the build places the library next to the program, which is probably true given the neighbouring test about outputs from the installed folder, but I should confirm it. I'll loop over a small table of {file, expected symbols} so both sides run through the same code. The ASSERTs inside the loop stop the test on the first nm failure, which is acceptable. If the library currently exports more than those two symbols, the test will fail until the build restricts its visibility, so the build files may need a look as well.